Locking many objects against the file store is slower than it needs to be. When no session is waiting in line for any object, every lock attempt still checks the wait line for each object, and every grant and every unlock still touch the line. The result is several extra queries per object in the usual uncontended case. Steps that read-lock every loaded node, such as deleting a system, refreshing frames or preparing a host, pay this cost once per object. The work for these steps should not grow with the number of objects for line bookkeeping that has nothing to track. Who waits for whom must not change.

Today `TryEach` does the same work for every object in the request. It calls `MustWait`, which asks `HeldByOther` and then `WaitedForBefore`. If the object is granted, it calls `StopWaiting`. `Unlock` runs `ReleaseOneHold` for each object and, when that succeeds, `FirstInLine` to find a session to wake. All of this runs inside one transaction of the lock tables. When `px_lock_wait` is empty, every `WaitedForBefore`, `StopWaiting` and `FirstInLine` call does nothing useful, yet each one is a query per object.

My plan is to ask once per transaction whether anyone is in line at all, with a new `AnyInLine` that selects a single row from `px_lock_wait`. The answer becomes a `lineKept` flag. `MustWait` only checks `WaitedForBefore` when `lineKept` is true. `TryEach` only calls `StopWaiting` when it is true. `Unlock` skips the `FirstInLine` lookup when it is false. This stays correct because the check happens inside the lock-table transaction, which no other session's transaction enters meanwhile. I considered caching a line count or checking the line per object more cheaply, but a single existence check inside the transaction needs no invalidation and keeps the schema as it is.

One edge case needs care. `MustWait` with `queue` set can insert this session into the line partway through the loop. `lineKept` then stays false for the objects after it. That is fine, because the loop breaks as soon as `MustWait` returns true, so no later object is judged on the stale flag. `HeldByOther` is still always asked, so conflicts with holders are unaffected. In `Unlock`, a hold is still released even when the line is empty; only the wake lookup is skipped. Tests should cover three things: with nobody waiting, locking and unlocking behave as before; once a session queues, fairness through `WaitedForBefore` still holds and waiters are woken on unlock; and the growth benchmarks for Delete, Refresh and Prepare show round trips that do not grow with the number of objects.